The runner's --single-step mode does not step the way the interactive step command does. It does not use TargetStep on a board, and it keeps going after the board link is lost. Because it never serves pending hand-overs between steps, a lost board's close of its project does not get handled. Single-step runs should behave like the step command, stop cleanly on a lost link, and process queued work between steps.

Right now SingleStep loops while ProjectReady() holds. On each pass it checks until, break, max-steps and the timeout, then calls StartDebugCommand(DC_STEP_INTO) and WaitForCommand with a local timedOut flag that nothing reads. That posts a debug command and waits for it, which is a different path from the interactive step command and probably not TargetStep on a board. Nothing in the loop runs pump_'s pending work. If the link drops, the close of the project that the lost board posts waits in the queue while we keep stepping, or we block inside the wait.

I'll have the loop step on this thread through StepOnce, the same way the step command does, and add a LinkLost() check to the loop condition. After each step and the increment of steps, I'll call pump_.RunPending() so hand-overs get served. Once the posted close runs, ProjectReady() should turn false and the loop returns "open". I want to confirm that StepOnce really does route to TargetStep on a board and still works without one. The header comment should mention TargetStep.

A test should pin two things down. A lost board mid-run must end with "open" rather than hanging or running to max-steps. The until, break and max-steps results must still come out at the same step counts.